Today the vault's storage accepts only secrets of 1 to 64 bytes, the size the vault itself generates. That means an owner who wants to bring in their own value, such as a longer token or key, cannot store it. Imported values of up to 255 bytes should save and read back whole. Anything the vault generates should keep its current bound. Nothing above 255 bytes should ever be accepted, whatever a caller asks for.

The store's private-file save and read, and the top-level save and read, currently hard-code the 1 to 64 byte range. Save refuses a larger span with out_of_bounds. Reading a private file over 64 bytes fails. I can't simply raise the global bound, because generated records must still be limited to what the vault makes. So the bound becomes a `max_size` parameter that defaults to `input_limits::max_n`. Only callers handling an imported record pass `input_limits::max_imported_n`. Save and read should also refuse any `max_size` above the imported limit, so a caller passing 1000 still gets out_of_bounds on a 256-byte save and failed on a 256-byte file. The header needs to include input_limits, and the contract test helpers should forward the new argument.

The test for the private-file store should check several things. A 255-byte value saved with the imported limit reads back equal under that limit. Reading it with the default limit fails. With the imported limit, 256 bytes is refused, and so is 256 bytes with a caller limit of 1000. Saving 65 bytes with the default limit is refused. A 256-byte file written directly fails to read under either limit. Finally, a refused save leaves no file behind.